Sound file lookups and the temporary recording and replay state paths are built with backslash separators, such as "Sounds\here.wav". On hosts that use forward slashes, those paths don't resolve. Existing sounds then count as missing, which shows an error box and ends the run. Paths should use "/" so lookups work across platforms, and the error text should show the same path.

FindSoundFile builds its path from "Sounds\" plus the file name and checks it with platform::FileExists. If the check fails, it shows a Stop message box naming that path, with a "Sound error ." or "StreamedSound error ." caption, and requests quit. StartRecordingStatePath and WhenReplayStatePath join platform::CurrentDirectory() to the state file name with "\" as well. A forward slash is accepted as a separator on Windows too, so switching to "/" should be enough. I don't plan to add a separator helper or a path library, because the change is only a fixed literal prefix in three places. I still need to check whether CurrentDirectory can return a path ending in a separator, since that would produce a doubled slash. That case is probably harmless, though.

The header comment describing "Sounds\" has to change to match. The sound tests should pin both the returned path ("Sounds/here.wav") and the exact message text for the regular and streamed missing-file boxes, where the path appears with "/". The director test should expect dir.Path() + "/gamesavestartrecording.sat". Other places that hard-code backslashes probably need a search as well.